Meshes loaded from .x files lose their per-vertex colours, tangents and binormals when they are merged into the engine's mesh data. Only positions, normals and texture coordinates survive. That drops data that compressed and binary .x files can carry, and it means a merged mesh cannot be written back out as a .x mesh, for example into a mesh cache, without losing detail. The merged mesh should keep colours, and tangents and binormals moved into world space. It should also be possible to turn a merged mesh back into a single .x mesh object and rebuild its attribute table on demand.

BuildMeshData walks every face corner of every mesh in the file and makes one vertex per distinct (position, normal) pair. The normal is transformed by the frame's world matrix and renormalized. The uv is copied when the position index is within m.texCoords. Faces are then sorted by material, and at the end of the same function the code scans d.attributes for runs of equal ids, records the lowest and highest index each run uses, computes bounds and moves the result out. Colours, tangents and binormals on the XMesh are never looked at, so the vertex struct never gets them, and the only route from an XFile to MeshData runs one way.

To carry the extra values, I copy them the same way uv is copied. Each is indexed by c.position and guarded by a size check, because a file may supply none of them, or fewer entries than positions. Tangents and binormals are direction vectors, so they go through Vec3TransformNormal with the world matrix, like normals. I won't renormalize them. Unlike the normal, I don't want to rescale data that may arrive unnormalized. Colour has no spatial meaning and is copied unchanged.

For the return path I add ToXMesh. It emits one position per vertex with normals, tangents, binormals, uvs and colours all sized to the vertex count. Faces and normalFaces are both the merged index list, so the normal indices match the positions exactly, and the materials and face materials carry over. A file built this way gives each position one normal. When merged again, it should keep its vertex order as long as faces use vertices in order, so round-tripping through a writer stays stable. Separately, a caller that reorders or loads faces from somewhere other than BuildMeshData still needs the attribute table. So I pull the run-scanning loop into BuildAttributeTable(MeshData*), which clears the table first. BuildMeshData then just calls it and ComputeBounds. The header comment should describe the new vertex fields and the order guarantees.

Tests should check several things. A mesh with colours, tangents and binormals should keep them per vertex, with tangents rotated by the frame. A mesh lacking them should leave defaults. ToXMesh followed by BuildMeshData should reproduce the same vertex order, indices and attribute table. Calling BuildAttributeTable twice should not duplicate ranges.